Several fuzz harnesses for the MP4 audio decoder each carry their own copy of the check that every decoded sample is finite. One copy sits in a local helper and another is written inline. The copies can drift apart, so the harnesses should share one definition of what counts as a bad sample, with the same trap behaviour in all of them.

In this harness, an anonymous-namespace helper called checkSamples reads the samples, channel count and samples-per-channel from the CuBuffer. It traps on a NaN, or on a value above 3.0e38f or below -3.0e38f. It runs only when mp4AudioDecDecodeAu returns 0. Another harness does the same loop inline. Keeping it in two places means any fix to the condition, such as how infinity or the bounds are judged, has to be made twice. I'll move the check into a shared header, fuzz_samples.h, exposing TrapUnlessSamplesFinite(CuBuffer*), and include it from both harnesses.

The function and the inline copy are nearly identical. The inline one only adds a comment. So the shared version can keep exactly the same condition and loop over ch * spc, and the behaviour will not change. The call stays guarded by a zero return from the decoder. The inStep check here and the conceal call in the other harness stay as they are. Other harnesses may still have copies of this loop, which I need to check for. A quick test is an input whose decode succeeds, confirming no trap on finite output.